The synthesiser's interpolation, reverb and chorus are fixed, so there is no way to weigh what each costs in processor time against what it does to the sound. Benchmarks need to set these per synthesiser instance, while the game and the asset renderer keep today's sound unchanged.

Today MidiSynth::Start takes only a sample rate and a list of soundfonts. How FluidSynth interpolates and whether reverb and chorus run are decided inside the synthesiser, so a benchmark cannot try other settings. I want a small value type carrying the interpolation method (FluidSynth's 0, 1, 4 or 7), a reverb flag and a chorus flag, passed to Start as a trailing parameter defaulting to {}. Because the default is defined in the header as the game's choice, every caller, such as SynthesiseTune in the renderer, keeps compiling and sounds the same. A global switch or environment variable would also work, but it would leak between synthesisers, and the renderer deliberately builds a fresh one per tune so that no setting carries over.

The member defaults must match whatever Start hard-codes now, which still needs checking, so existing renders stay byte-identical. Start then has to pass these values on to FluidSynth when it sets the synthesiser up. Tests should pin that a default-constructed quality gives the same output as before, and that turning reverb or chorus off actually changes the rendered samples.